The Fusion style and interface font setup is copied by hand into the main program, the screenshot tool and the child launcher. If one copy drifts, screenshots or timings no longer show the look users actually get. The look should be defined once and shared by every entry point.

Right now this screenshot program's main sets the Fusion style through QStyleFactory, then takes the application font, puts Inter and Segoe UI ahead of the current family, sets 10 points and applies it. The same five lines sit in the real main and in the child function of another tool. Nothing keeps the copies aligned, and only the real main carries the comment explaining why Fusion is forced. I'll move the block into one function, applyApplicationLook, next to monospaceFont in Widgets, and document it there as something to call once at startup before any window.

The screenshot main then calls it right after constructing QApplication, so it still runs before icons::ensureFont. It keeps AA_DontUseNativeDialogs, which is set before QApplication and stays separate. The QStyleFactory include goes away here in favour of widgets/Widgets.h. The call is unqualified, so this file is probably already inside the tarnwick namespace or has a using directive, and I should check that. A test could confirm that after the call the style is Fusion, the font is 10 points, and the font families start with Inter.